The piano-over-JACK test starts and tears down its own JACK server inside the test body. Starting JACK is probably slow and can be fragile when it happens repeatedly in one test binary. The JACK tests should share a single server that lives for the whole run. When JACK cannot be started, every test that needs it should still fail with a clear message saying why.

Today PlayedNotesReachTheInstrumentAndItsNotesAreDrawn calls JackServer::start into a local unique_ptr and asserts that it is non-null. The server therefore lives only as long as that test. Each further JACK test would pay for another server start and shutdown, and a later start could race with an earlier server that has not fully gone. I want a process-wide SharedJackServer, registered once at namespace scope with ::testing::AddGlobalTestEnvironment so gtest owns it and handles its lifetime. The test then asks SharedJackServer::server(&error) for the server and keeps the same failure text.

This file's JACK helpers move into jack_test_support.h, so the direct includes of eventually.h and jack_server.h go. The Qt and standard headers that only served that code go too. The editor test still uses a polling helper, so it gets its own fixture-local eventually with a 10000 ms deadline; eventually.h is probably going away. The thing to pin down is that a failed start reports the error in every test that needs JACK. It also still needs a look whether the emulator client and the app's MIDI clients behave the same on a server that other tests have already used.